The game-settings functions show their own message boxes. When the five settings cannot be read, when a value to store is out of range, when the defaults cannot be written on first run, or when the first-run welcome must be shown, the function puts up a dialog itself. That ties settings handling to the UI. It cannot be tested without dialogs popping up, and callers such as engines, pages and command-line paths cannot decide how or whether to present the message. These functions should report what went wrong, or what to tell the user, back to the caller. They should not display anything themselves.

Right now ReadGameSettings collects the bad keys, builds BadSettingsMessage, calls MessageBox with a Stop icon and returns std::nullopt. AcceptGameSetting returns a bool and shows either kInvalidPowerballBalls as a plain box or a "must be a whole number" message with a Stop icon. RunFirstTimeSetup also returns a bool. It shows SettingsNotSavedMessage when the defaults were not kept, and it shows the first-run text (with the follow-up after a blank line) as a plain OK box when it did write them. So every failure path and one success path go to the screen directly from the platform layer.

Other modules such as the results import and update code are moving to an Outcome type from platform/Outcome.h. That type carries either a value or a Refusal with its message and a NoticeKind, and can also hold notices to be told alongside a value. I'll use it here too so this file no longer includes MessageBox.h at all. ReadGameSettings becomes Outcome<GameSettings>. AcceptGameSetting becomes Outcome<Done>, since it has no value to return. RunFirstTimeSetup becomes Outcome<bool>, because "not a first run" (false) is an ordinary answer and different from a refusal. I could have added an out-parameter for a message string, but that would split the protocol from what the neighbouring code now uses.

The icons have to map over faithfully. The Stop messages become refusals of the default kind. The Power Ball message was a plain box, so its refusal must be NoticeKind::Plain to keep the same presentation. The first-run message was a plain OK box with no icon, so it becomes a Plain notice told on a successful Outcome<bool>(true), not a refusal. The early return when the store is not empty stays plain false, with nothing to tell. Likewise, when the update ran but this process found it was not the first run, nothing is told. That keeps the rule that only one concurrent program shows the welcome.

The header comments need rewording, from "shows … returns false" to "refused with why" and "tells the first-run message". Every caller must now inspect the Outcome and pass its refusal or notices to whatever displays them. That probably covers the setup page, the engines that read settings, and program start-up. I still need to go through each call site, because a caller that only tests truthiness could silently drop the message.

Tests can now check the text without a UI. A bad store gives a refusal whose message names the bad keys. An out-of-range Power Ball count is refused as Plain with kInvalidPowerballBalls. Another key is refused with "<key> must be a whole number <range>." A first run on an empty store yields true plus exactly one Plain notice, with followUp appended after "\n\n" only when it is non-empty. A non-empty store yields false with no notices.